The C++ sources no longer follow one consistent layout. In some files system headers such as the POSIX ones come before the standard library headers, and in others they come after. Project includes are not always in alphabetical order. Short guarded statements are split across two lines in some places and kept on one in others, and long calls and brace initialisers wrap at different widths. The wanted outcome is one house style applied to the whole tree, so that formatting can be checked automatically and reviews show only real changes. No behaviour may change.

This header is a test helper that spawns a process and watches its output with deadlines. It opens with the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) and only then includes the standard library headers. The guard-and-action statements are each split over two lines: the pipe2 failure that throws "pipe", the optional chdir before spawning, the early returns in the line-matching loop, and the checks inside ReadSome. Other files have the same mix. The ctl test includes gtest and sys/stat ahead of the standard headers. The desktop test has a stray blank line between the socket headers and the wx headers, and it lists "desktop/textviewdialog.h" after "protocol/requests.h". The secret-service code wraps its D-Bus calls at one width and packs the trailing nullptr fields of the schema initialiser onto a single line.

None of this is a bug. It comes from having no formatter rule that the tree agrees on, so each file reflects whoever last touched it. The fix is to settle the style once and apply it everywhere. That style is: standard library headers first, then third-party and system headers, then project headers in alphabetical order, each group separated by a blank line. Short guarded statements stay on one line. Long argument lists and initialisers wrap at a single column limit. The formatter configuration probably needs these rules set explicitly: include categories and their priorities, allowing short if statements on a single line, and bin-packing off for braced lists, which explains why the schema's nullptr fields end up one per line. I still need to check where that configuration lives. Then I run the formatter over every source file instead of fixing this header by hand.

I would rather not hand-edit only the files that look wrong. The inconsistency would come back, and a partial pass leaves the tree in the same state. A whole-tree run is a large change that nobody can review line by line, so it must contain formatting only. It should not carry any rename, logic tweak or comment rewrite.

There are edge cases to watch. Reordering includes can break a file that silently relied on an earlier header. The places to check are the `extern char** environ` declaration after the includes here, and the gtest headers now coming after the standard ones. Moving "desktop/textviewdialog.h" ahead of "desktop_fixture.h" could expose a missing include inside that header. Joining the `if (ready <= 0) return ready < 0 && errno == EINTR;` line must keep its exact meaning, and joining lines only changes whitespace, so it should. Designated initialisers in the command catalogue will reflow heavily, and I should confirm they still compile.

For verification, the full build and the existing test suites must pass unchanged, since behaviour is untouched. What a check should enforce from now on is that running the formatter in dry-run mode over the tree reports no differences. That could go into the build or CI so that drift fails early rather than accumulating again.